When a serial port cannot be opened, the program says little more than "no access", "held by another program" or "not a serial port". It does not say which device is meant, who holds it, which group or rights block it, or what the user can do about it. A search that finds no box also gives no sign of which ports it tried. Users want each message to name the device and give the concrete cause and the remedy. They also want an overview of all serial devices, showing the state of each, so they can sort out a port problem themselves.

Today the texts header declares only short phrases for a port that fails: noAccess(), heldByOther() and notSerial(). Recovery while connected has messages such as portGone and reopenFailed. None of them carries the device path or any facts about it. The new diagnosis code, DeviceDiagnosis built on SystemFacts, now works out much more than that: the holding pid and program name, the owner, group and rwx rights, whether the process already has the group or the user is only listed in it, the file kind, a dangling link target, and a raw system error. The header has to offer a text for each of these findings, and the German implementation already follows these signatures.

I keep the wording in the texts layer, not in the diagnosis. The diagnosis stays testable on plain facts, and all the German wording stays in one place. Each finding gets two forms. The Detail form is a full sentence that names the path, and it serves as informative text beneath a message and in the overview. The State form is a few words for the table. The kind words (regularFile, directory, noTerminal, otherFile) come separately so that kindText can hand them to notSerialDetail and notSerialState. Group trouble splits into notInGroupDetail and loginAgainDetail, because the remedies differ: usermod, or just logging in again. heldState takes the case where the pid is 0, meaning the holder is unknown.

The overview needs its title, intro, column labels, buttons and the notes for ports that have no number. A failed search needs portAndDevice and searchedDetail. Tests should pin down a few things: the rwx rendering, that program names and link targets are left out when empty, that the EBUSY and lock-file paths give the holder, and that each Detail that takes a path starts with it.